The image writer can only write to a named file, so it cannot be used at the end of a pipeline or with a shell redirection. It should be able to write the image to standard output. It should refuse cases where the header could not be kept correct, such as output opened for appending with >>, and output that is the very file it reads from. Progress and error reports on standard error must never stall the run. Today a full pipe, a stopped terminal, or a background job on a terminal with tostop can hold the whole job up.

Today `OutputFile::IsSameFileAs` does its own pair of `fstat` calls, or `GetFileInformationByHandle` calls on Windows, and returns only a yes or no against a standard stream. `OpenAndKeep` opens a path and returns nothing, so the caller cannot tell which file it kept. `WriteToStandardError` retries short writes until everything is out, so a report can block the process indefinitely. The TGA writer now rewrites its header after every batch of rows. That only works on a file that can be repositioned and is not in append mode. So once standard output can be the destination, I need to know more about the output file than I can ask today.

I want the notion of "which file is this" as a value. That value is device or volume plus file number, with a known flag for when the file cannot be examined. Any two files can then be compared with one `SameFile` helper, and unknown never matches. `OpenAndKeep` returns that identity, `OutputFile` exposes `Identity()`, and `IsSameFileAs` becomes a one-line comparison against `IdentityOfStream`. This is better than adding another special-purpose bool comparison for each pair. The caller can probably then check the output against the kept input and against standard output with the same tool. That check still needs wiring in the callers.

`OpenStandardOutput` duplicates descriptor 1 to a descriptor above 2 with close-on-exec. On Windows it duplicates the handle. Closing the image then never frees slot 1 for something else to land on. `IsRegularFile` and `AppendsOnly` let the caller refuse outputs whose header cannot be rewritten. On Windows append mode is not detected, so `AppendsOnly` is always false there, and I should say so in the code.

For standard error I will not set O_NONBLOCK. File status flags belong to the open file description, which other processes share, so I leave them untouched. Instead I write in small pieces of at most `kReportPiece` bytes, each only after a zero-timeout `poll` says POLLOUT without POLLERR. That piece size is below PIPE_BUF, so a pipe that reports writable takes the whole piece. Before writing I check whether stderr is a terminal whose foreground group is not ours and which has TOSTOP set. In that case I drop the report rather than get stopped by SIGTTOU. `StderrIsTerminal` is public because the caller may want it too. The Windows version of `WriteToStandardError` still waits on a full pipe, and its comment has to say so.

Tests should pin down the following:
- The same file reached through two names gives equal identities.
- A failed open gives an unknown identity that matches nothing.
- Output to stdout redirected with >> is refused.
- Output to the file being read is refused.
- A report written while stderr is a full pipe with no reader returns at once.
- Killing the writer mid-run leaves a header that counts only whole rows present in the file.